The encoder can write only into a file that it creates itself from a path. Some callers already hold an open descriptor, for example one that was created safely or one from a sandbox. They need to encode straight into that descriptor, and the descriptor should be closed properly whether the begin succeeds or fails.

Right now BeginEncoding calls AVI_create_output_file with the name, and that function opens the path itself. A caller that holds a descriptor has to pass the path back in. The file then gets reopened, and a name that was swapped for a link in the meantime would be followed. I'll split the AVI layer so the path-based create opens the file and hands the descriptor to a new fd-based entry point. In the encoder I'd rather not duplicate BeginEncoding's validation, so I'll stash the fd in a pending member and route the open through a private OpenOutputFile helper that uses the fd when one is pending.

Ownership is the tricky part. The fd has to be closed exactly once on every path. If BeginEncoding refuses before it reaches the open, the pending fd is still set, so the wrapper closes it. Once the open happens, std::exchange clears the pending fd and the AVI layer owns it, including on its calloc and seek failures. The C API closes fd on a bad argument or when no encoder is found. Tests should cover an early refusal, a failed seek, and a successful encode, checking the fd is closed each time and never twice.